When switching frames in the editor, layers are reused just because their name matches the line, even if their picture was never drawn from that line. The result can be a stale layer picture. Also, a background that changes in colour only does not redraw the layers above it, so the border can be wrong. Every frame should show pictures drawn from its own current lines.

Right now DrawFrameForEditing keeps a layer under onlyChanged when its name equals the line and its bitmap is not null. ShowFrame turns onlyChanged on only when layer 0's name equals the new frame's first line. The name alone does not prove the picture came from that line. A line can be set on a layer without drawing it, and the check then trusts a picture drawn from something else. I plan to test the layer's drawnFrom as well, so a layer is kept only if its picture was drawn from that exact line.

The layers above the background follow its size. So once layer 0 is not kept, I clear onlyChanged and every later layer is drawn again. With that rule inside the function, ShowFrame can simply pass true, and a change in colour as well as in size forces the full redraw. The header comment has to say this too. Layer probably needs a drawnFrom field that is set wherever a picture is drawn, which I still need to check. A test should cover three cases: a layer whose name was set without drawing gets drawn, a change to the background line redraws every layer, and identical lines keep their layers.